There is no test that proves node captions can show Chinese. The caption font is meant to be the panel's "YaHei" family, resolved to an installed CJK font. Yet the test suite cannot read the font it produces, because the font lookup is protected in NodeUI. I want a test to confirm that the family name stays "YaHei" and that common captions such as 开, 关, 窗 and 帘 can be drawn. Without it, a broken font mapping would show boxes instead of names.

NodeUI declares captionFont(int pointSize) as a protected static member, next to the paint helpers. Its comment says it gives the panel's "YaHei" family resolved to an installed CJK font. The tst_NodeUI suite can only check captions by counting dark pixels. A pixel count proves that something was drawn, not that the glyphs are real Chinese characters rather than fallback boxes. To test the font directly, the test has to be able to call captionFont.

I will move the declaration, with its comment, into the public section after textColor(). I am not adding a friend declaration or a test-only subclass. The function is static and has no side effects, so making it public exposes nothing risky. The definition stays as it is, and callers that use it from inside the class, probably paintCaption, keep working.

The new test captionFontShowsChinese will build the font at size 12. It will check that family() is exactly "YaHei", and it will check inFontUcs4 for 开, 关, 窗 and 帘. This pins both the name the panel asks for and the fact that the resolved font covers those characters. On a machine with no CJK font installed, the test will probably fail. That is intended.